When a player's hand grows long, its row of cards runs past the right edge of the table. The cards beyond the edge cannot be seen or clicked. A penalty card drawn during the settlement can also land off the table. Every card in a hand of any size should stay on the table, visible and clickable. Hands of up to 13 cards should keep their usual spacing.

Right now LayOutRow places each card at kHandLeft plus kHandStep times its index. The code that marks playable cards for seat 4 puts the marks at kMarkLeft plus kHandStep times the same index. The step is fixed, so a long row has nothing to stop it before the table's width. I'll make the step depend on the hand size. It keeps kHandStep, but it shrinks so that the last card's right edge stays inside the table. That is the table width minus kHandLeft minus the card width, divided by one less than the card count, and never more than kHandStep. A hand of fewer than two cards keeps the normal step, which also avoids dividing by zero.

Both loops in this file have to use the same computed step, or the playable marks will drift away from their cards. Scaling the marks by the same step keeps each mark under its card. Elsewhere, the settlement draw position should be clamped to the table edge the same way. Clicking needs a look too, since a closed-up card shows only a narrow strip. Tests should check that up to 13 cards keep 250 twips apart and that bigger hands (14, 20, 40) end inside 6840. They should also check that positions strictly increase, that marks line up under their cards, and that every card of a 20-card hand takes its own click.